Immediate-mode drawing on the web backend is slow on software rasterisers. A whole batch goes to the GPU as one long draw, and llvmpipe's vertex stage can revisit every vertex of a draw for each small group it passes on once clipping is needed, so the cost grows with the square of the batch length. Strips and quads also have their shared vertices copied into separate triangles. Large batches of model faces, particles and glyphs should render quickly there. Blocks of any length must still come out whole, with their winding kept, so back-face culling behaves as before.

Right now `AppendBlock` expands each begin/end block into plain triangles or lines inside `Batch`. A strip's triangle k takes (k, k+1, k+2) or (k+1, k, k+2), and a quad becomes two triangles, so shared vertices are copied. `GlDrawFlush` then re-specifies the whole array with `BufferData`, sets the four attribute pointers again, and issues one `DrawArrays` over the entire batch. That single long draw is the problem on llvmpipe. Once a draw needs clipping, the vertex stage may reprocess every vertex of the draw for each small group it hands on, so one long draw costs with the square of its length.

I want two things. First, each block's vertices should be stored once, with the primitives described by indices. Second, a batch should be drawn as a series of short `DrawElements` calls over one uploaded index buffer, not one big draw. I pick a run of 384 indices because it is divisible by both 2 and 3, so no run splits a line or a triangle. Splitting `DrawArrays` into runs over the expanded vertices would also limit the quadratic cost, but it keeps the duplication. I use 16-bit indices because unsigned int indices probably need an extension under ES 2 and WebGL 1 that I can't count on. The cost is a cap of 65536 vertices per batch.

That cap is the main source of edge cases. `AppendBlock` now works out the complete part of the block: whole groups of 2, 3 or 4 vertices, or the full strip if it has at least three vertices. It appends that part in pieces no larger than the room left in the batch. Non-strip pieces are rounded down to whole groups. If less than one group fits, it flushes and tries again, and after a flush there is room for a full batch, so the loop always makes progress. A strip split across batches has to restart from its last two vertices. Its triangle parity also has to carry over: if the number of triangles already emitted is odd, the next piece's winding flips. That is the `odd` argument to `AddIndices`.

For the upload, I keep one vertex and one index buffer that only ever grow, at least doubling each time. Each flush does `BufferSubData` into them, and storage is reallocated only when a batch is larger than before. The attribute layout is set once, when the buffers are made. This layer is the context's only user, so those bindings and pointers should stay in place. A later reallocation on the same buffer name doesn't invalidate them. `GlDrawFlush` returns early when there are no indices, but it still clears `Batch` so no stray vertices remain.

Outside this file, the ES function table needs `BufferSubData` and `DrawElements` in place of `DrawArrays`. It also needs the element-array-buffer and unsigned-short enums and a `GLintptr` typedef. I should check that nothing else still calls `Es.DrawArrays`.

The test should pin down the splitting, under back-face culling so that wrong winding makes faces vanish. I'll draw 20000 quads and then a 70002-vertex strip. Each comes after a lone triangle, which offsets the batch so that the limit falls in the middle of a quad and on an odd strip triangle. The colours vary per quad and per strip vertex, so a dropped or misplaced vertex shows up in the image. I'll add this as a new comparison case alongside the existing ones, which should look the same as before.